When the program puts a game file back during restore, it first reserves a temporary name in the game folder by creating a file, closing it and deleting it, and only then makes a second name for the file under that freed name. Between the delete and the link the name is unguarded, so something else can take it and the step falls back to a copy. Making the second name should claim a fresh temporary name of the process's own in one step, skipping taken names as opening a temporary file already does. Also, each new temporary file should not retry every name already in use.

Today f_opentemp loops k from 0 up to 100 attempts, building vexm-<pid>[-k].tmp, and opens with O_CREAT | O_EXCL | O_NOFOLLOW so that anything already under a name is left alone and the next name is tried. Links get no such treatment. free_temp opens a temp, closes it and unlinks it to hand back a "free" name. restore then calls f_link into it, and f_link never replaces. So if the name is taken in the gap, the link fails and restore drops to backup() rather than using the name. Each f_opentemp call also restarts at k = 0, so a batch of temps walks over every name it took earlier.

I want to pull the naming loop out into one template, make_temp. It takes the folder, the output buffer and size, and a callable that tries to create the entry at a host path, returning a value of 0 or more on success or -1 with errno set. EEXIST moves on to the next name. Any other error stops the loop with -1. On success it calls path_cache_changed and copies the DOS-style path out. f_opentemp passes the existing open flags and still calls hook_opened, but only on its own path, because a link yields no handle. The new f_linktemp checks OP_LINK for faults and resolves `from` through host_path, giving -1 if that is empty. It passes a linkat with flags 0, so a symbolic link is linked itself, matching what f_link promises. A static counter, next, taken modulo 1000, picks the starting number, so later calls begin past the names already used. k of 0 still gives the name with no suffix.

After that, free_temp and its declaration go, and restore calls the new function directly against d->duke with PATHLEN. Tests should check three things. A file or link planted under the next name is left untouched and the link lands under another name. An injected OP_LINK fault makes the call fail with nothing created. Consecutive temp files get distinct names without retrying the earlier ones.